When the family display finds a family whose member slot points at a student record that does not exist, it offers to repair the family every time. It does so even while the display loads hidden at startup, and even for read-only users, who are then refused after agreeing. The offer should appear only when a user is looking at the family and the repair can actually be carried out. In every other case the display should simply list the members it found.

At present showAFamily calls repairFamily whenever shown->missingSlot is non-zero, and then returns. repairFamily asks through AskToFixFamily, and only after that calls RefuseReadOnly. A read-only user therefore gets a question they cannot act on. Because showAFamily also runs while the form is loaded hidden at startup, the prompt can appear with no visible family behind it. I want to decide up front whether the offer is allowed, rather than ask first and refuse afterwards. So the call will need the missing slot, isVisible(), and a new MayOfferFamilyRepair(session_) check. That check requires ReadWrite access and a student file that is non-empty and whole. It also avoids taking a second lock when this workstation already holds one, which would leave it waiting on itself. Once the gate exists, the RefuseReadOnly call in repairFamily is redundant, so I will drop it.

When the gate fails, execution falls through to the normal member listing instead of returning early. Access-level changes elsewhere, such as readAccessHeld forcing Level1, feed into accessMode and probably keep read-only sessions out of this path. Tests should pin down four things. A hidden form never prompts. A read-only session lists the members without prompting. A damaged or empty student file suppresses the offer. A visible read-write session with a sound file still gets the repair prompt.